The VST3 interface header's declarations and layout checks don't match the project's formatter style, and other sources in the tree have the same kind of drift. Running the formatter rewraps these lines, so a formatting check or a clean reformat picks up unrelated noise. I want this header, and the other drifted files, to match what the formatter produces, with no change in meaning. Then later reviews show only real edits. The struct layout assertions must keep checking exactly the same sizes, alignments, offsets and messages as they do today.

The header declares the VST3 interfaces, including IAudioProcessor. Below it sits a block of static_assert checks that pin sizes, alignments and field offsets for BusInfo, ProcessSetup, AudioBusBuffers, ProcessContext and ProcessData. The comment says the checks are identical on both targets. The code is correct. The only problem is layout. setBusArrangements breaks its last parameter onto its own line when it would fit after the outputs parameter. Several multi-line static_asserts put the message string at the end of the last offsetof line, where the formatter wants it on its own line, aligned under the first argument.

The same drift shows up elsewhere. CombinedComponent::getBusInfo and activateBus split signatures that fit on one line. The stress harness has long single-line if statements and array initializers that the formatter would wrap or column-align. So the fix should cover every drifted file, not just this header.

I could hand-edit only the lines that look wrong. Running the project's formatter configuration over the files is better, because then the result is exactly what a later formatter run would produce and the check stays quiet. Hand-tuning would only drift again. That means I accept the formatter's choices even where they look odd. In the stress harness, for example, the ParamID array comes out one element per line, because its long Vst3Instance entries no longer pack into columns.

The edge case is making sure nothing semantic moves. In the static_asserts, every size, alignment and offset value has to stay exactly as it is: BusInfo at 276 and 4, name at 12, busType at 268, flags at 272, ProcessSetup at 24, ProcessData at 80 with processContext at 72, and so on. Each message string, such as "BusInfo fields" or "ProcessData fields", has to stay attached to the same assertion. For the interface methods, the pure-virtual signatures and the TORVA_VST3_API calling-convention macro must not change, or the vtable layout the host depends on would shift. In the harness, the rate, block-size and id arrays must keep the same elements in the same order, including NAN, INFINITY, std::nan("") and HUGE_VAL. Rewrapping the unbraced ifs into two lines must keep the same control flow.

Nothing else needs to change functionally. For testing, the static_asserts are the guard for this header: the build must still compile on both targets. The existing unit and stress tests should pass unchanged. A formatter dry-run over the tree should report no further differences, and that is the real check that the work is complete.